Commands sent to the fiscal printer are written as bare numbers across the forms: 90, 91 and 92 for the IBFM number, and others elsewhere. A reader cannot tell what 91 or 92 does without the printer manual, and a mistyped number goes unnoticed. The same command should read the same way in every place, and its code should be recorded once, next to its meaning.

Today `TFormIbfmFPNumber` reads the IBFM number by sending 90 with empty data and taking `ReplyField(4)`. To write it, the form sends 91 with "8," plus `IbfmPrefix` and the edited text. If that succeeds, it sends 92 with "00000000". Only the comments say what these numbers mean, and the same 90 appears again in the fiscalization form. I'll take the names from the shared command table header in link: `Cmd::Diagnostic`, `Cmd::WriteFiscalMemoryNumber` and `Cmd::ConfirmFiscalMemoryNumber`. I prefer that over a local enum or a comment on each call, because the other forms (tax groups, PIB, time, headers, articles, fiscal memory dump) are moving to the same table, so each code lives in one place.

Nothing in how the form behaves should change. The data strings stay the same, `ResultCode()` is still compared with 0 here, error texts are shown as before, and a failed read still leaves the edit empty. I need to check that `SendCommand` accepts the `Cmd` values directly. I also need to check that each name maps to exactly the old number. A test should pin down 90, 91 and 92 as the underlying values, and confirm that the frames sent for read, write and confirm are byte-identical to what the form sends now.